Scanning a raw file tells us the first and last epoch, but not how often epochs occur. We want the scan to also report the usual epoch spacing, rounded to a tenth of a second. That way the observation interval is known before conversion, for example to show it or to offer a sensible default. Missing epochs and odd time jumps should not skew the result.

Right now ScanRawFile walks every record and reads its ObservationEpoch. It only keeps the earliest and latest epoch time, so nothing measures the spacing between epochs. A naive "time since the previous record" does not work. Satellite-dated and receiver-dated epochs can interleave, and mixing them would produce spurious short spacings. So I keep a separate last time for each of the two kinds, and a separate histogram of spacings in tenths of a second. The histogram is a std::map, so it iterates in ascending order. If I take the count with a strict greater-than, equal counts resolve to the shorter spacing. That matches how KindStatistics describes its most frequent spacing in the conversion code. Reusing that struct directly would probably make rawdata depend on convert, so I mirror its rule here instead.

When receiver-dated spacings were counted I take their histogram, because they are probably the better clock. Otherwise I fall back to the satellite-dated one. Steps that are zero or negative are discarded, which covers repeated or backward times. So are steps of a day or more. Because the result is a mode, gaps from missing epochs do not move it. With no usable steps, nothing is assigned, and the interval keeps its default.

Tests should pin down several cases:
- a regular series with a few gaps gives its nominal spacing;
- mixed kinds give the receiver-dated spacing;
- a tie between two spacings picks the shorter one;
- backward jumps are ignored.